The JPEG encoder's inner loop is slower than it needs to be. For each 16x8 unit it converts the pixels, then for each of the four blocks (Y left, Y right, Cb, Cr) it transforms the block and immediately entropy-codes it. That makes every block wait for its own transform to finish before any coding can start, even though coding one block does not depend on the next block's transform. I want the encoder to overlap these two stages across blocks. The output bitstream must stay byte-for-byte identical, and throughput should improve.

Today EncodeJpeg walks bands of 8 rows and units of 16 pixels. For each unit it calls k.convert into w.mcu, then for each b from 0 to 3 it calls k.transform into the single w.coefficients buffer and passes that buffer straight to CodeBlock. The transform ends in divisions (quantization), which have long latency, and CodeBlock has to read their results right away. The pipeline stalls at every block, and the long-running coding work cannot hide that latency.

I'll flatten the two nested loops into one index j over all blocks. There are units_across * (height / 8) * 4 of them, with b = j & 3 and unit = j >> 2. From the unit I get y and x, and the top-row pointer is the same one the current loop computes. Then I transform block j + 1 before coding block j. To do that, Work needs two coefficient buffers, picked by j & 1, so the next transform does not overwrite the block being coded. The conversion must only happen when b == 0. It fills w.mcu, which blocks 1 to 3 of the same unit still read. Because the transform of block j + 1 runs after block j's transform is finished, that order holds: the conversion of the next unit happens only once the Cr transform of this unit has read w.mcu. I could also double-buffer the MCU, but lagging by one block is enough and costs less memory. The predictors and the order of CodeBlock calls stay the same, so the output bytes do not change.

Edge cases: the last block must not transform past the end, so the look-ahead is guarded by j + 1 < blocks. If blocks is zero, transform(0) would still run and read pixels. The old loop ran no iterations there only if width or height was not positive, so I need to check whether width or height can be below 16 or 8 when this code is reached, probably from the earlier validation. The new code also relies on width being a multiple of 16 and height of 8, which the old loop only assumed. A test should encode several image sizes, including multi-row, multi-unit ones, and compare the bytes with reference outputs from the current encoder.